When the program is told to end (a logout or a kill), it still runs the ordinary close path. That path can ask about the unsaved ledger list and the changed filter while nobody is there to answer, so filter changes can be lost. The start is also too trusting. A data folder the program cannot write to goes unnoticed until every change of the run is lost. An oversized settings or seller-name file is read as it is. A failed save only says it failed. A forced end should save everything without asking, and problems should be reported clearly at start.

Today `FormTerminate` writes the ledger list's recovery file and then calls `close()`. That sends the forced end through `closeEvent` and `FormClose`. So `quitQuery` and the filter's `askSaveAtClose` can still put up questions when the session is going away, and the filter question sits in `FormClose`, after the point where closing can still be cancelled. `saveOnClose` shows one fixed message, "Asetusten tallentaminen ei onnistunut!". It also always rewrites the settings file, and the seller names whenever there are any, even when something was wrong with the files at start. `FormShow` loads the settings and learns nothing about what went wrong while reading them.

I want the forced end to be its own path rather than a close in disguise. `FormTerminate` sets `m_terminating`, which also guards against being entered twice. It closes whatever prompts are open through `m_qtPrompts->endAll()`, writes the ledger recovery, and saves the filter with `saveWithoutAsking`. Failures go to stderr, because a dialog is pointless at that moment. If the window has not already closed, it marks it closed, runs `saveOnClose` (only if the window was ever shown) and removes the temporary upload pictures. The temporary-picture removal comes out of `FormClose` into `removeTemporaryPictures` so both paths share it. Then the windows are hidden rather than closed, since the caller ends the event loops.

On the ordinary close, the filter question moves into `closeEvent` so that Cancel keeps the program running, the same way the ledger question does. A dialog opened by a page also has to come first: while one is up, the close is deferred until the page's callback returns. `FormClose` then refuses further page dialogs.

For the start, I pass a `LoadReport` into `lataa_asetukset` and keep its `settingsRefused` and `sellerNamesRefused` flags. A file refused as too big must not be overwritten at close, so `saveOnClose` skips whichever one was refused. The report's messages are shown in a new `startupChecks` step. Before them, that step clears what an earlier run left half-written in the data folder, sparing the program's own files and the current filter if it lives there. It also probes the folder with a temporary file and says plainly when nothing can be saved. Only when the folder is writable and no termination has come in is the filter kept at an earlier termination offered back. A terminate signal can arrive while one of these messages is up. So the message loop checks `m_terminating`, and `FormShow` returns early after the checks rather than starting timers on a program that is ending.

The settings save now fills an error string, and I show that string both at close and when defaults are restored. During a forced end it goes to stderr instead.

Tests on the settings side should pin down three things. A save failure message names the file and the cause, and says the earlier file was kept; a missing folder and a write cut short by a file-size limit are good cases. A file exactly at the size limit is read, one byte over is refused and left on disk, and the same holds for the seller-name list. Overlong lines and addresses containing control characters are skipped. On the window side, what probably needs checking by hand, or with a prompts stub, is that a termination asks nothing, saves the filter and settings once, and leaves refused files untouched.